In the interval game, the answer buttons respond to the mouse button being down, not to the press itself. If the player holds the button on an answer, the game may count it again on later ticks. If the player presses beside every button and then drags onto an answer, that answer can still be taken. The rule should be simple: one press gives at most one answer, and only if the press starts on the button. This matters because the score tallies right and wrong answers, and stray extra answers distort it.

The paint routine runs on every tick while the mouse button stays down. As I read it, it checks whether the current pointer position is over an active answer button and acts if so. Nothing records that a given press has already been dealt with. A held press can therefore answer again on a later tick. A press that starts in empty space also stays live, so it answers as soon as the pointer slides onto a button. The existing test AQuickTapBetweenTwoTicksIsOneAnswer already shows the press is latched, so a tap that falls between two ticks is still seen. What is missing is a way to mark that latched press as used up.

I plan to have the first frame that sees a press mark it as taken in the press state, by setting MausHit to 2 through whatever CurrentPress() exposes. It marks the press whether or not the press landed on a button. Later ticks with the same press then ignore it until a release and a new press. I am rejecting two other options. Answering on release would change how the game feels. A time-based debounce would depend on tick timing and could drop the quick tap the existing test protects. The key edge case is the miss: it has to consume the press too, or the slide-on case still answers. The other code that reads MausHit probably needs a look so that a value of 2 is not taken as a fresh hit.

The test should pick an active answer button with Id below 18 and a non-negative Y, after the control button with Id 32 is active. It should press above that button at y 5, wait, then move onto the button and check that the answer count is unchanged. After a release, it should press on the button, hold it across several ticks, and expect exactly one more answer with MausHit equal to 2.